The test file no longer matches the project's formatter. In the remote-URL test, the trailing comments on the `Case` struct members sit one column left of their neighbours, and one table entry is wrapped across lines that would fit on one. A format check would flag both, so the file should be brought back to clean formatter output.

In `OneReadAnswersLikeTheSeparateReads`, the `Case` struct's comments after `url` and `remote` start one column earlier than the comment after `config`. The formatter aligns consecutive trailing comments, so it wants those two pushed one space right. The "a URL with spaces inside" entry is spread over four lines, but it fits within the column limit on one line, as the neighbouring "a URL that is no remote's" entry already does. The formatter would therefore collapse it. A companion test file has a similar wrapping issue in its `in_order_with_overlap` call, so this is probably one formatting pass across the tests.

I'll take exactly what the formatter produces rather than hand-tuning the alignment. That way a later run leaves the file untouched. Nothing about behaviour changes. The cases keep the same names, config pairs, URLs and expected remotes, and the loop is untouched, so the test should pin down exactly what it did before. Rerunning the formatter check should report no differences.